A deep view always takes its reference at the middle of its ranges. Shared reference orbits and zoom movies need the reference to sit on a chosen point instead, such as the zoom target, so that one orbit can serve many frames. There is currently no way to move a view's centre to a given point without shifting its pixels. The view should accept a point given as text and re-centre on it, keeping each pixel's complex coordinate up to a single rounding. A point outside the view should be declined, leaving the view untouched. Unreadable text should be reported as an error.

Today a DeepView is built by DeepViewFromRanges. It puts centreRe and centreIm at the middle of the ranges at the view's precision, and FillOffsets writes each column and row as a double offset from that centre, scaled by offsetExponent. Nothing lets a caller pick the reference. A shared reference orbit is computed at one fixed C. For a view to use it, the view's centre has to be exactly that C while every pixel stays where it was. I am adding a MoveReference that reads the point's two parts with ReadLongNumber and rewrites both offset vectors against it. It reports through a `moved` flag whether it took the point. Its return value is kept for read errors, so "outside the view" is a normal outcome rather than an error.

The obvious shortcut is to form the centre-to-point difference as a double and subtract it from each offset, or to rebuild the view from ranges around the new point. Either way there are two roundings, or the grid moves. I instead want each new offset to be RN(centre + offset·2^scale − point), rescaled, with that conversion to double as the only rounding. To get there, OffsetsFrom works out the highest bit of the centre, the point and every nonzero offset, found with frexp and shifted by scale. It also works out the lowest of them, using 53 bits below each offset's top. It then sizes its BigFloats to that span plus 8 bits, so the subtraction and every addition are exact. Zero offsets are skipped because frexp tells nothing useful about them. The point is read at the larger of the caller's precision and view.precision, and the view takes that larger precision when it moves. That way a point with more bits than the view is not cut short.

Containment is decided with the same exact sums at the lowest and highest offsets. If the point is below the low edge's point or above the high edge's point, the axis refuses. A point exactly on an edge is accepted. Both axes work on copies of columnOffset and rowOffset. The view is changed only after both axes pass. So a point outside the view on either axis leaves the centre, offsets and precision exactly as they were, and `moved` stays false.

Other code also has to change. The header needs the declaration, and the file needs <cmath> for frexp. Callers that compute a shared orbit, probably the movie renderer, will call this before building the reference at view.centreRe and view.centreIm. I still need to check how they pass the precision.

A test should pick a point a fraction of a spacing off some pixel, at more bits than the view. After the move, the old centre plus each old offset should differ from the new centre plus the new offset by no more than half an ulp of the new offset. The precision should equal the requested bits, and the spacing should be unchanged. A second case puts the point just beyond the last column. It should give `moved` false and an identical view. Malformed text should make the call return false.